Two settings come back wrong. Closing the main window with its close button hides it or minimises it, and the next start can then come back minimised, which the user never chose. Separately, the operator's graph picture shows even for users who picked the chart instead. Closing should not be remembered as minimising, and the picture should appear only when the picture option is chosen.

In `requestUnload`, a `UserClose` just hides the window or calls `showMinimized` and refuses to close. Whatever later writes the window placement therefore probably sees a minimised state. The fix is to call `SaveWindowPlacement` before hiding, so the saved state is the one from before the close. In the existing close test, right after the rejected `QCloseEvent`, I check that `storedPlacement()` ends in ",0", the normal state.

`ShowStatus` loads any pending picture into `imgGraph` but never looks at `m_settings.CAISOGraph`, so the label always shows. I make its visibility follow that setting. I keep the download and pixmap load in both modes rather than skipping them, probably so the picture is ready if the user switches. A data-driven test covers both choices of the `CAISOGraph` setting. It checks that the pixmap is non-null either way and that `isVisibleTo(window)` matches the choice. I use `isVisibleTo` because the window in the test may never be shown on screen.